On a PostgreSQL server, a statement that meets another copy's row or table lock just sits there. The windows are never told that it waits, and the operator never learns that another desk is writing. SQLite already works this way. The server should do the same, and a transaction that waits should keep what it wrote before the wait.

Today `busy()` returns false for every engine except SQLite, so the wait observer and the busy retry only ever apply to the file database. On the server, a statement blocked by another copy's lock waits until `statement_timeout` with no signal to the user. My plan is to set a short `lock_timeout` when the connection opens and treat the resulting 55P03 as busy. The statement is then run once more under a longer timeout, and the observer is notified before and after that second attempt. `setBusyTimeout` has to set `lock_timeout` on the server instead of the SQLite pragma.

The catch is that a failed statement aborts the whole server transaction, so simply running it again is not enough there. Inside a transaction I wrap a write in a savepoint, roll back to it on busy, and release it on success. Reads don't take row locks, so they skip the savepoint. Both the execute path and the prepared path need this wrapper. Its attempt closure also needs something that outlives the call, so I'm changing `m_prepared` to hold `shared_ptr<QSqlQuery>`. The tests should cover both engines. They should check that the observer sees true and then false, that a timed-out transaction commits nothing, and that a wait which ends still keeps the earlier inserts.